Several test files each carry their own copy of the same polling helper that waits until a condition holds or a timeout passes. Some tests also hand-roll that loop inline with std::chrono and std::this_thread. The copies can drift apart and make the tests noisier. One shared wait helper should serve every test that polls, with the same default timeout and behaviour in each.

Right now the emulator server test defines a WaitFor template that polls a predicate every 2 ms using GetTickCountMs and SleepMs. It returns false once the tick count passes a deadline, which defaults to 5000 ms. The other test file has the same template word for word. The unplug test doesn't even use it: it runs its own steady_clock loop of up to five seconds, sleeping 2 ms between checks, and then calls EXPECT_FALSE(Exists(...)). I'll move WaitFor into a shared test header, TestWait.h, and include it in both files in place of the local copies. The inline loop then becomes EXPECT_TRUE(WaitFor(...)) with a predicate that checks the socket file is gone.

The old loop asserted the final state once more after the deadline. WaitFor checks the predicate before it tests the deadline, so a file that disappears right at the limit still counts as success. Once the inline loop is gone, the chrono and thread includes in this file have no users and can go. I still need to confirm that TestWait.h pulls in or declares GetTickCountMs and SleepMs itself. The test should still pin down that the socket file disappears within the timeout after unplug, and that the host connection closes first.